When a write runs with --verify, the read-back pass shares the write's progress meter. Nothing tells the user that verification has begun, and the figures carry on as though they were still the write's. The verify pass should get its own announced line and a meter that starts fresh.

Today Console::progress builds the meter on the first call and feeds every later fraction into that same meter. The toolkit's progress callback doesn't know which step the session is in, so the read-back pass just keeps updating the write's meter. I'll give progress a verifying flag that defaults to false. The first verifying call at fraction zero or below prints "Verifying: reading the written bytes back" and resets the meter. The catch is timing: the write's final figure can arrive after the step has already switched to Verify. So I can't trigger on the flag alone. I'll trigger on a zero fraction plus a one-shot verifyShown_, and let a late 1.0 fall through to the old meter.

On both platforms, the callbacks have to query SessionRunner::step(). The runner is built after the toolkit, so the callback reaches it through a pointer that stays null until the runner exists. The console test should cover this sequence: the write reaching 100%, a late verifying 1.0, then verifying 0, 0.1 and 0.2. The expected output is a single announcement followed by fresh 10% and 20% lines. The CLI test should check that the announcement appears except in the case that exits with code 2.